Tessary warns that the Xcode project format is unsupported for almost every project made with a current Xcode. Its list of known formats stops at object version 48 and at Xcode 8.0 compatibility, so projects written by Xcode 14, 15 or 16 all get "Some features may not work correctly." The warning is meaningless for these projects and trains users to ignore it. Tessary should accept the object versions and compatibility formats that Xcode 3.1 through 16 write, including Xcode 16 projects that have no compatibility version. It should still warn for formats that are older or newer than that range, and for object versions that no Xcode ever wrote.

Right now supportedObjectVersions returns only 45 through 48. isSupportedProjectFormatVersion accepts a project when its objectVersion is in that list. Failing that, it accepts a project whose trimmed compatibilityVersion is one of "Xcode 3.1", "3.2", "6.3" or "8.0". Because of this, a project with object version 56 and compatibility "Xcode 14.0" triggers the warning. Object version 77, which Xcode 16 writes with synchronized folders and no compatibility version, is also rejected, because the empty string matches nothing.

The cause is simply a stale table, so I'll extend both lists. Object versions become 45, 46, 47, 48, 50, 51, 52, 53, 54, 55, 56, 60, 63, 70 and 77. Compatibility strings run from Xcode 3.1 up to 16.0, including 9.3, 10.0, 11.0, 11.4, 12.0, 13.0, 14.0, 15.0 and 15.3. I considered a numeric range check on the object version, but Xcode skips numbers: 49 and 57–59 were never written. An explicit list keeps those gaps flagged, so I'll stay with exact matching. The fallback to the compatibility format stays as it is. A project with an unknown object version such as 99 but compatibility "Xcode 9.3" is now accepted, because 9.3 is a known format. I'll note each version's Xcode release next to the list so it is easy to extend later. humanReadableSupportedProjectFormatVersions should become "Xcode 3.1 to 16 -compatible", because the old enumeration would be unwieldy.

The validation tests have to change with this. Cases 56/"Xcode 14.0" and 52/"Xcode 9.3" no longer warn. New cases should pin 63/"Xcode 15.3", 70/"Xcode 16.0" and 77 with no compatibility version as silent. They should also pin warnings for 99 with an empty compatibility version, quoting "ObjectVersion 99", and for 99 with "Xcode 99.0", quoting that format. 44 and 49 must keep warning. The expected warning text also changes to the new wording.